Several tests and fuzzers each keep their own hand-written model of how script lines are rewritten: the leftmost "[this]." replaced again and again, then "[that](", stopping before the text grows past its limit. Each also builds its console server by hand, zero-filling the memory and setting fields piecemeal. The copies can drift apart, and a server built this way may lack setup that real ones get. The rewrite fuzzer should check against one shared model and start from a properly built server, like the other tests.

Today this fuzzer defines its own ReplaceLeftmostRepeatedly. It finds the leftmost token, stops when replacing it would make the text longer than kLimit (qc::kTextBytes - 1), and otherwise replaces it and searches again from the start. The fixed-text unit test has a near-identical copy that takes the limit as a parameter. The server comes from calloc plus placement new, so ThisPrefix and everything else is left zeroed. "[this]." is then probably rewritten to an empty prefix, which exercises less than a real server would.

I want one reference model in a shared test-support header, with the limit passed explicitly, and I want every test to construct servers through a common factory. In this fuzzer I pass kLimit to both calls, "[this]." with server->ThisPrefix first and then "[that](" with "MakeGoid(". That keeps the expected string identical to before, given the shared model uses the same break condition. The server becomes qc::NewConsoleServer(0, ""), held in the same function-local static, so it is still never freed. I keep ReplaceInOnePass local because only this file needs it.

The other users change too. The fixed-text test, the harness, the broadcast fuzzer and tests, and the configure test switch to the shared model and factory, and the stamp check moves out of the fuzz namespace. The fuzzer's checks stay as they are: the rewritten buffer must be no longer than kLimit and must equal the model's output. That pins down the cap and the leftmost-first order, now with a non-empty prefix if the factory fills one in, which still needs confirming.